On the address page, the ID-mode controls (no change, step, custom, step value, import ID list) ignore the dialog's working mode. They should be usable only in Offline mode and disabled in Online and Burn. The stored ID mode should always match what the radios show.

Today, changing the working-mode selection on the main dialog probably never reaches the address page. Its ID radios, the step value field and the import-list button keep whatever enabled state they had. Nothing syncs the store's idMode with the checked radio when the mode changes either. I want one entry point on the address page, ApplyWorkingMode, taking the selected index: 0 is Online, 1 is Burn, 2 is Offline. In Offline it enables the three radios and enables the dependent controls only for the matching radio: the step value for step, the import list for custom. The other modes disable all five controls. The main dialog's selection handler has to call it.

There are two edge cases. A stale store.idMode must not win, so the radios are read back into the store. Burn must leave idMode alone. A page rebuilt while in Offline must show the stored mode again. Tests should pin the enabled states per mode, the read-back of the radios into the store, and the rebuilt page keeping custom checked.